The benchmark harness reports a LevelRun's presents per second but says nothing about how often the game updates. When a level reports its update count too, we want a matching per-second update rate printed beside the present rate, over the same measured window and in the same RESULT line format. That makes it possible to tell whether a slow run is falling behind in rendering or in simulation. Runs that print no update count should behave exactly as they do today.

Today Measure waits out the settle time and reads the last "LevelRun: presents <n>" count from the output. It then runs the CPU measurement over gSeconds and reads the count again. It kills the game, and if the counts are sane it prints presents_per_s and returns that rate. The parser, LastPresents, is tied to the word "presents" and skips a fixed 19 characters, so it cannot read any other counter.

I plan to generalise the parser into LastCount(output, what). It builds the "LevelRun: <what> " prefix and skips that prefix's length, not a hard-coded offset. For the window I will keep the whole output string before and after the measurement, not a single number each time. Each snapshot can then be parsed for both presents and updates, and adding more counters later costs nothing. Parsing after game.Kill() is fine because the strings are already copied. The presents path keeps its current guard and return value. The update rate is printed only when both update counts exist and the second is not below the first. It never changes the return value, so a game that emits no update lines still returns the same result. The header comment also needs to mention the new printed rate.

The game probably has to print "LevelRun: updates <n>" for this to show anything, so that part needs a look. A test should check that LastCount takes the last occurrence of the right label and returns -1 when the label is missing. It should also check that "presents" and "updates" lines side by side are not confused with each other.